When an AVI is seeked with a start and stop position, PCM audio is delivered in whole chunks. The sound begins at the start of the chunk that holds the start position and runs to the end of the chunk that holds the stop. If a chunk holds several frames' sound, the audio starts early and overruns. PCM should begin at the seek position's own sample and end at the stop position's sample. Sample times should match exactly, so audio stays in step with video.

At present, Seek binary-searches each stream's chunks and sets `next` to the chunk that holds the position. GetNextSample then reads the whole chunk. It stamps `time` from chunkStart/chunkStop, and for audio it stamps `mediaTime` from the chunk's byte position divided by nBlockAlign. The existing test only checks that the first audio sample straddles zero. With DV sound in small chunks that is near enough. With chunks of 2.5 frames (asetnsamples=n=4800 at 1920 samples a frame), the start lands mid-chunk, and so does the stop at frame 6. I want the test made stricter. The first audio sample should start at time 0 and media sample 3×1920. The last should end at media sample 6×1920 and time 3×400000.

My plan is to add a helper that maps a 100 ns time to a byte of a fixed-size-sample audio stream. It rounds down to a block boundary and returns nothing for other streams, a negative time or a zero nBlockAlign. Seek records a `skip` count of bytes to drop from chunks[next], capped at the chunk size. GetNextSample applies the skip once, then clears it. It also trims the chunk's size when a stop position before Duration() falls strictly inside it. Because a trimmed chunk no longer matches the chunk index times, audio `time` has to come from the byte position over nAvgBytesPerSec. Video and stream samples keep the chunk times. `skip` follows the same thread rule as `next`, and the header comment should describe the new behaviour.